The built-in web server answers pipelined requests wrongly and cannot hold a client that stops reading. Qt 6.4's HTTP module parses everything that arrived on a socket in one go and keeps only the last of several pipelined requests, so earlier ones get no answer or get answers out of order. It also keeps reading while its client leaves answers unread. The server should answer every pipelined request on a connection in order, and it should bound what one client can make it buffer. The router's behaviour, including its refusal of non-GET methods, must stay the same.

Today startServer creates an HttpListener and binds it to the QAbstractHttpServer. Every accepted socket then goes through the module's parser, which reaches handleRequest with a QHttpServerRequest. The router, route, takes that QHttpServerRequest, rejects anything that is not Method::Get with 400 and "Only 'Get' Method Allowed.", and looks up the decoded path in routeTable. The QTcpSocket overload of handleRequest also casts the socket to HttpConnection to choose the keep-alive and Connection header. Our own connection class gets involved because the listener creates one for each socket it accepts below the connection cap, and the cast reads it back. The problem lives in the module's parser, so no tweak inside route can fix ordering or backpressure.

My plan is for our listener and connections to do the parsing and call the router directly. HttpListener now takes a handler, and I pass a lambda that forwards to route. With that in place the call to bind(listener) goes away. route switches to our own HttpRequest, which holds a method byte string and a url, and it checks isGet() instead of comparing against the module's enum. I make route public so the connections and tests can reach it. I also add routePaths, which returns the route table keys sorted, so a test can walk every path the router answers.

I keep the module's hooks working rather than deleting them, because QAbstractHttpServer still declares them. A small static fromModuleRequest maps Get to "GET" and Head to "HEAD". Every other method becomes "POST", which the router refuses just as before, so the behaviour stays identical. The QTcpSocket overload no longer needs the HttpConnection cast or the disconnect logic. Those sockets are no longer ours, so it writes toHttp11 with an empty connection header, and with a body unless the method is Head. A mistake I must avoid is binding the url by reference to a temporary. In route, request.url is a member, so a const reference to it is fine.

Elsewhere, the connection takes over the parsing. It scans for the head end in a single pass and builds the target URL so the path and query are decoded exactly once. The listener gains a per-address connection cap and a stall timeout. Tests should cover several things. Two or three pipelined GETs on one connection must get answers in order. A HEAD must get headers with no body. A non-GET method must still get the 400 with the same text. routePaths must list every route, sorted. A client that sends requests without reading must not grow the server's buffers without bound.